When a Spinnaker node refuses a value as out of range, the error message must give that value in the "C" form, with a decimal point, whatever locale the process runs under. On a host set to a decimal-comma locale the message could otherwise read differently from the same refusal elsewhere, which breaks log matching and comparisons.

The existing out-of-range test only checks that `SetValue` throws with `Error::OutOfRange` and leaves the node unchanged. Nothing pins down the text of `GetErrorMessage()`. If the implementation formats the double through a locale-aware printf-style path, then under a locale like de_DE it would probably print "100,500000". I need to check the formatting in the camera code and make it locale-independent. The new test then fixes the message exactly: "Spinnaker: value 100.500000 is out of range for node Gain".

The test sets `GainAuto` to 0 first, so `Gain` is in manual mode and the refusal comes from the range check. It saves the current `LC_ALL` and switches with the shared `iqs::test::UseDecimalCommaLocale` helper the other locale tests use. If the host has no such locale it skips instead of passing vacuously. It catches the exception and restores the locale before asserting, so gtest's own output and later tests run under the old locale. If nothing throws, the message stays empty and the expectation fails, which is the right outcome. I keep manual restore instead of a scope guard because only `Exception` is expected here. `<clocale>` and `<string>` need including.